The model layer's lighting-effect code (EffectInfo, the effect table and helpers such as DeviceEffectCode) sits in the global namespace. Other project code uses namespaces such as devicelink. Model names should get their own scope so they cannot collide with other layers. Fixed-width integer types should be spelled consistently with std::.

Right now EffectInfo, EffectInfoOf, DeviceEffectCode, EffectColorChoices and EffectHasSpeed are declared and defined at global scope, alongside an anonymous namespace that holds the kEffects table. The return type uses a bare uint8_t, which relies on the C header putting that name in the global namespace. I want every model type and function inside namespace model, and I'll write std::uint8_t and std::size_t throughout. The header and this source file both open model before their contents and close it at the end. The anonymous namespace with kEffects nests inside model, so the table keeps internal linkage.

Once the declarations move, every caller outside model has to qualify them. That includes the fuzz harness that calls DeviceEffectCode, EffectColorChoices, RepairLightInfo and the like. The lighting and key-matrix tests can just wrap themselves in namespace model. Other model sources, such as LightDefaults and LightInfoRules, probably need the same wrapping and still need a look. The existing EffectTable test should keep passing with only its integer type spelled std::uint8_t, and that confirms behaviour is untouched.